The main window has no single point where it learns that the held club database has changed through an open, create, compaction or close, including a transition that fails half way. Exit also asks about unsaved work without going through the database lifecycle's own transition. The window should be told once after every such change, and Exit should be handled as a proper lifecycle step, so the window stays consistent with the database it holds.

In its constructor, Ledra6 registers only a before-close callback on m_life. In closeEvent it runs the "exit" command, which calls m_life.mayLetGo() directly. DatabaseLife is being reworked so that every transition asks mayLetGo itself and then reports a Change (Opened, Created, Compacted or Closed) through a callback given with setChanged. It reports this once, even after a partial failure, such as a compaction that leaves no database or a create that throws after closing. So the window has to register that callback and forward each Change to a databaseChanged handler. That handler probably refreshes whatever depends on whether a database is held or open.

For Exit, I call m_life.exit() instead of mayLetGo(). That keeps Exit in line with Open, Create and Compact, which all ask inside DatabaseLife. exit() still needs a look to confirm it returns the same "may close" answer.

Tests should pin down that a No at Exit ignores the close event, that a Yes accepts it, and that databaseChanged runs exactly once per transition, with Closed reported when a compaction cannot reopen the database.